The simulated flight controller's motors are too ideal to exercise the motor test pages. Each motor settles with a fixed lag, its speed rises linearly with throttle, the reported RPM is exact, and every telemetry request is answered for every ESC. So the throttle-linearity and RPM-noise tests have nothing real to measure, and nothing checks how the tools cope with partial or missing telemetry. I want command-line options for the simulated controller that set the lag (including none), a square throttle curve, seeded RPM noise, telemetry covering fewer ESCs, and telemetry requests that go unanswered every so often. Runs must stay reproducible.

Today TSimFlightCtrl::Advance moves each motor toward its target with a fixed time constant, kMotorLagMs. TargetRpm maps throttle above the stop value linearly from kIdleRpm to kMaxRpm. The MSP_MOTOR_TELEMETRY answer reports every motor's RPM rounded exactly, and always covers FConfig.Escs motors. Telemetry requests fail only through the general fault mechanism in TakeFault. None of this can be tuned from ApplyOption, so a test page that looks for a curve or for jitter always sees a straight line and a steady value.

I will move the model's knobs into TSimFcConfig: LagMs, which replaces the constant and defaults to 150 so nothing changes for existing users, then RpmCurve, RpmNoise, Seed, TelemetryEscs and DropEvery. In ApplyOption the five numeric options share one branch. It parses the value with StrToIntIfDigits and checks it against a ceiling: 1000000000 for seed, 8 for telemetry-escs, and 10000 for the rest. The error reads "name must be 0..most". The rpm-curve option accepts only "linear" or "square" and names both choices when it rejects a value. I prefer one shared numeric branch over five near-identical ones. The header comment listing the options has to grow to name the new ones.

A lag of 0 has to mean "follow at once". I can't pass it to exp(-dt / LagMs), so in that case the step sets the RPM straight to the target. The consumed-current integration still averages the before and after values. The square curve squares the normalized throttle before scaling it. The reverse (3D) branch earlier in TargetRpm stays linear, which I think is fine. Idle and full throttle land on the same kIdleRpm and kMaxRpm as before.

Noise belongs only in what the ESC reports, not in the motor state, so MotorRpm stays exact. Its header comment changes to say it is the speed without the telemetry's noise. ReportedRpm draws from a normal distribution with RpmNoise as its standard deviation and clamps the result at zero. A motor below 1 RPM reports its speed rounded, without noise, because a stopped motor that twitches in telemetry would mislead arming checks. The generator is a std::mt19937 member, FNoise, seeded from Config.Seed in Build. Build also resets FTelemetryRequests, so a rebuilt controller replays the same sequence. Reproducibility is the reason I don't use random_device.

For partial telemetry, the reply's count byte and the per-motor loop use the smaller of TelemetryEscs and Escs. The total current still sums every motor, since the battery sees all of them. Dropping works per request: when DropEvery is positive, each MSP_MOTOR_TELEMETRY request increments the counter, and every n-th one turns into TSimFcFault::Silence. A dropped frame still goes through TakeFault first, so fault counting for other faults is unchanged. Only telemetry requests count toward the drop interval. Damaged frames return earlier and never count.

Tests should cover these cases. Each option rejects out-of-range and non-digit values with its message. With lag-ms 0, the RPM reaches the target after any advance. With the square curve, half throttle gives kIdleRpm plus a quarter of the span. With noise set, two controllers with the same seed report identical RPM sequences, different seeds differ, and a stopped motor reports 0. With telemetry-escs below escs, the count byte and payload length shrink. With drop-every 3, exactly the third, sixth and later telemetry requests go unanswered, and other opcodes don't advance the count.